Several source files define file-local helpers with generic names like Reader, IsNumber, TempText, DepthText, DataTypeText, DiveColumns and TimeColumn. These are likely to clash, or to resolve to the wrong helper, once translation units are combined, as in a unity build, or when one file's helpers meet another's. The helpers in the dive-column code should get names that stay unique across the project, with no change in behaviour.

In this file, the anonymous namespace holds a visitor struct called Reader. For each member kind, it turns a stored db::Value into that kind: it passes a db::Value through, gives an empty QString for null, and so on. It also holds IsNumber, which accepts integer or real values. LoadDiveColumn builds Reader{stored}(T{}) inside the std::visit. SameDiveValue uses IsNumber to compare single-precision members against the stored doubles. Both names are generic enough that another file's anonymous namespace could plausibly hold a Reader or an IsNumber. The sibling files have the same issue with TempText, DepthText, DataTypeText and the column enum names. When sources are merged into one translation unit, anonymous namespaces no longer keep them apart. I rename them to ColumnReader and IsNumeric instead of wrapping each file in its own named namespace or leaving these files out of a combined build. Renaming keeps the code as it is and is the smallest fix.

Nothing about the logic changes. I only need to update the two call sites, LoadDiveColumn and SameDiveValue, and keep the comment next to the numeric comparison. The other files get the same treatment with more specific prefixes, and I still need to check each of their uses. A test should confirm that everything builds with the sources combined. It should also confirm that the existing behaviour holds: null and boolean handling, and float-rounded equality of numbers, in SameDiveValue.